Application code written against the LVGL API does not build against this header. It calls lv_snprintf and the LV_LOG_WARN, LV_LOG_USER and similar logging macros, formats 32-bit values with LV_PRIu32 and its siblings, and asks lv_mem_monitor for heap statistics. None of these are declared today. Please provide them with their usual names and meanings, so that such code compiles and behaves sensibly without edits. That includes a compile-time log level that can be overridden and a way to register where log lines go. Memory figures should honestly reflect how the heap here actually works.

Right now the header covers memory only through lv_mem_alloc, lv_mem_free and lv_mem_realloc, and stdarg.h is already included. Nothing is declared for formatted output, for logging, or for heap statistics. So any caller that uses the usual LVGL logging macros, lv_snprintf, the LV_PRI* format macros or lv_mem_monitor fails to compile. The need is purely API surface that callers already expect by name, so names and signatures have to match what they use.

For the format macros I map LV_PRId32, LV_PRIu32, LV_PRIx32 and LV_PRIX32 straight onto the standard PRId32 family, which means adding inttypes.h. Hand-writing "d" or "ld" strings would break on whichever platform defines int32_t differently. I also mark lv_snprintf, lv_vsnprintf, lv_log and _lv_log_add with the printf format attribute. The compiler can then check caller arguments against those macros, which is the main point of having them.

Logging is gated at compile time. LV_LOG_LEVEL defaults to LV_LOG_LEVEL_WARN under #ifndef, so a build can override it. Each of LV_LOG_TRACE through LV_LOG_USER expands to _lv_log_add with level, file, line and function when its level is at or above the threshold. Otherwise it becomes do {} while (0), so it is still a single statement after an unbraced if. One edge case follows from this: when a level is compiled out, its arguments are not evaluated at all, so any side effects in them vanish. That matches the usual expectation, but it is worth knowing. LV_LOG is enabled for any level below NONE and goes through lv_log, which passes the formatted text to the callback with no header. Output goes only to a callback set by lv_log_register_print_cb. With none registered, lines are dropped, which keeps the library from assuming a console exists.

For lv_mem_monitor I keep the familiar struct fields so existing code that reads them compiles. The values have to tell the truth, though. The heap here is the system's and grows on demand, so there is no fixed pool. I treat total_size as what is currently in use and report nothing as free, and max_used records the peak. I considered inventing a nominal pool size so used_pct looks familiar, but that would give callers numbers with no meaning. The header comment states the chosen semantics instead.

The declarations need definitions elsewhere. That means the formatting functions, the callback registry, lv_log, _lv_log_add with whatever header it prefixes, and lv_mem_monitor. For the monitor, the allocation wrappers probably need to track the current total and the peak, and realloc has to adjust both correctly. I still need to look at how those wrappers keep sizes today. An image-declaration macro is going in alongside in another header, probably as part of the same push to let stock LVGL sources build.

Tests should pin down the following. A message below the configured level produces no callback call, and one at or above it does. Overriding LV_LOG_LEVEL before inclusion changes that. With no callback registered, logging is silent and does not crash. lv_log delivers exactly the formatted text without a header. lv_snprintf truncates and returns lengths like standard snprintf. The LV_PRI macros format 32-bit extremes correctly. After allocations and frees, lv_mem_monitor reports max_used at least total_size, and it reports the free counts and sizes as zero.